Files still include the catch-all commands.h header, so each one depends on every command group whether it uses it or not. Each test and demo should include only the command headers for the groups it actually calls. Its dependencies should be visible at a glance and unrelated changes should not force rebuilds.

This test pulls in engine/commands/commands.h, which exposes every command family at once. Its own comments describe a camera at z -5 looking along +z, and the test loads B3D files through b3d_writer. So it plausibly needs animation, appearance, camera, collision, entity, mesh and pick commands. I'll name exactly those: commands_anim.h, commands_appearance.h, commands_camera.h, commands_collision.h, commands_entity.h, commands_mesh.h and commands_pick.h. I won't leave an umbrella include in place, because that defeats the point. Other files are moving the same way. Some of them need extra platform headers such as platform/error.h or platform/display.h, which commands.h probably supplied transitively, so I should check whether this file uses anything like that.

I'll also move engine_fixture.h below engine/scene/pivot.h so the engine includes sort alphabetically. The check is simple: the file compiles with these headers alone. If a call is left undeclared, the fix is to add the missing group header, not to bring back commands.h. Behaviour and test expectations stay exactly the same.